When prtutil cannot open the printer port, it prints only the translated message and code, for example "The port could not be opened:3". The operating system's reason, such as "connection refused", is lost, so users cannot tell why the port failed. The reason should appear on its own line under the message in plain output, and as a separate "detail" field in JSON output.

Today an open failure on a port like NET,127.0.0.1:1 reaches prtutil as a bare status code. The tool turns the code into the language text plus ":3", writes it to stderr with the "prtutil: " prefix and exits with 1. In --json mode it writes ok=false and error. The transport probably knows the actual socket error, but nothing carries it up. Elsewhere in the work the status value gains a detail string filled from the library's last error on the handle, and the message box shows that string as its detailed text. prtutil should use the same field rather than pulling the error from the SDK itself. Then the tool and the GUI report the same reason.

The message text stays exactly as it is, so existing checks on the error line and on "error" still pass. The reason goes on a second prefixed line, or into a separate "detail" key. When the detail is empty, probably nothing extra should be printed. The test opens 127.0.0.1:1, where the connection is refused. It checks the exact stderr lines, exit 1, and that error and detail in JSON are separate.